The test host cannot handle a plugin being rendered on several threads at once, which real hosts do with frame threading. If windows of one frame are rendered concurrently through the same instance, the host loses track of which action and render scale each thread is in. It can also report a false "images held" misuse when one render finishes while another still holds its images. I want concurrent renders of one instance to work and be checked correctly, so the plugin's claim to be fully safe under host frame threading is actually tested.

Today the host keeps one `current_action_` string and one pair `scale_x_`/`scale_y_` as members of `OfxTestHost`. `Action` saves the previous action under `lock_`, sets the new one, calls the plugin, and restores it. Render, IsIdentity and GetRegionOfDefinition set the scale members just before dispatching. That works while only one action runs at a time. Once two threads call `Render` on the same instance, they overwrite each other's action and scale. A suite call made from inside one render can then be checked against another thread's action, or against the wrong render scale. The nested save-and-restore in `Action` and in the `DrawOverlay` dispatcher also breaks, because one thread can restore a value that another thread set.

There is a second problem. After the render action returns, `Render` reports misuse if `images_outstanding` is non-zero. With overlapping renders, another thread may quite properly still hold its source and output images, so the check fires even when every render releases its images correctly.

For the action and scale, the state really belongs to the thread, not to the host. I'll make them `thread_local` in the anonymous namespace and move the accessors out of line, since the header can't see those variables. One alternative is to hold `lock_` across the whole plugin call so actions serialize. That would make the concurrency test meaningless. Another is a map keyed by thread id, but that is just a hand-rolled thread_local. The catch is `MultiThread`. Threads it spawns on the plugin's behalf are still inside the caller's action and scale, and as fresh threads they would start with an empty action and unit scale. So `MultiThread` has to copy the caller's action and scale before launching, and set them in each spawned thread before calling the function. The header comment should say that threads spawned by multiThread share their caller's action. The save and restore in `Action` and `DrawOverlay` become per-thread, and nesting still unwinds correctly. The scale reset in `ChangeParam` also becomes per-thread.

For the image check, I'll count renders in flight with a counter guarded by `lock_`. It goes up before the render action and down after it. The "images held" misuse fires only when the count drops to zero and images are still outstanding. At that point no render is running, so any held image was kept past its action. This loosens the check during overlap: a leak from an early render is reported only when the last overlapping render ends. It is still reported, though. I should look at whether `images_outstanding` is always changed under `lock_` elsewhere, since it is now read under the lock while other threads may be changing it.

The `scale_x_`/`scale_y_` and `current_action_` members go away from the header, and `renders_in_flight_` is added. If the counter is checked and decremented inside one locked block, two renders finishing together can't both see a stale count.

The test should render one filter instance from several threads at once, each on its own horizontal band of the frame, for both byte and float depths. It should check that every call returns OK and that the assembled output matches the reference render of the whole frame. It should also check that `images_outstanding` ends at zero and that no misuse is recorded, which catches a false "images held" report or a suite call checked against the wrong action. Destroying the instance afterwards should also succeed.